When Aerolune is started while an instance is already running, the second start only hands its files to the running instance and exits. Even so, it first begins loading the soundfont on a background thread, which wastes time and work and can print a misleading "playing silently" message. Only the instance that actually plays sound should load the soundfont.

At the top of main, before the toolkit comes up, a DeferredSoundOutput is built around a std::async task that calls FluidSoundOutput::create. Only after that do prefer_x11, the QApplication setup and forward_to_running_instance run. When forwarding succeeds, main returns 0, yet the loader thread has already started. Because a std::async future blocks in its destructor, the exiting process probably waits for the whole soundfont load before it leaves. It can also print the "playing silently" warning for an instance that was never going to play.

The fix is to build the deferred output after the forward_to_running_instance check, right before set_sound_output. It still runs on its own thread, so it overlaps the QtView construction and the start-up window. That window's first chord comes 400 ms later and waits only if the load is not finished. The trade-off is a little less overlap, since QApplication construction no longer runs alongside the load. I'll update the comment to match. A test should check that a forwarded start never calls FluidSoundOutput::create.